When the engine starts and has to set aside a settings, favourites or preset file it could not read, or finds a folder where a file belongs, the user hears nothing of it in the editor. The editor should show these problems. Notices from startup should appear once, together in a single "Read Error" box, after the editor is on screen. Notices that arrive later should appear while an editor is open.

The engine now collects these notices in its file-notices object, reachable through getFileNotices(), and its listeners hear of new ones on the message thread. MainControlPanel does not listen to it yet, so nothing reaches the user except stderr. I will make the panel a change listener: register in the constructor, unregister in the destructor before anything else is torn down. The panel shows notices by taking all of them at once and joining them with blank lines into one showError call, titled "Read Error", through the preset manager's window actions. I call sendChangeMessage() in the constructor instead of showing directly, because at construction the host may not have put the editor on screen yet. The asynchronous message arrives later. Taking the notices empties the list, so a second editor shows nothing again.

A test should plant a named pipe for the settings and a folder for the favourites. It should check that the first editor shows exactly one box with both notices in order, that a second editor adds no box, and that a notice added later shows as its own "Read Error" box.